When an image file is cut short, the reader often accepts it anyway. A truncated BMP or TGA comes back with its missing rows as black, and a truncated JPEG comes back with the rest filled in grey. Nothing tells the user that the file is damaged. A truncated PNG or JPEG that does fail gives a different, decoder-specific message. Every format should refuse a file that ends before its image does, with the same message: the file's name, then "the file ends early". A complete file should still decode as before.

Today, bytes in memory reach stb_image through a MemorySource that implements reader callbacks. Files on disk go through a FileSource that uses stb_image's FILE* functions. When either source runs dry, stb_image quietly treats the missing bytes as zeros, which is why a short BMP or TGA decodes with black rows. The test suite even depends on this: the at-the-limit case in HeaderClaimsAreRefusedBeforeDecoding feeds a 10 x 10 TGA with only a few pixel bytes and expects width 10. JPEG goes through libjpeg, which raises JWRN_JPEG_EOF as a warning and pads the image with grey. Our onMessage handler ignores all warnings, so that warning is lost.

For stb_image, I want one Source class that always goes through callbacks, with subclasses that only supply rewind, read, skip and at-end. The reader can then notice when the decoder asks for bytes the file does not have. The catch is that stb_image refills its buffer in 128-byte reads, and the last refill of any file legitimately comes back short. So I treat a short refill as normal, and treat any other short read, or any read when nothing is left, as the file ending early. I considered three alternatives. Keeping the FILE* path gives me no hook at all. Computing an expected size per format breaks down for RLE TGA and compressed PNG and JPEG. Going back to the buffer path is out, because it skips chunks by pointer arithmetic without checking lengths. The same Source can also return the first bytes of the file for a look at the header. That lets a PNG claiming a size the decoder refuses to look at still get our "the file claims W x H pixels (" message.

For JPEG, onMessage should set an endedEarly flag when the message code is JWRN_JPEG_EOF, which means pulling in jerror.h. After jpeg_finish_decompress, if the flag is set, I free the buffer and report Failed. When a failure happens after the end of the file, such as a header cut short, the ending early is the real cause. So in readJpeg, the end-of-file message wins over libjpeg's own text. The shared message text belongs in the header as a single constant, and the readImage comment should mention this new way to fail.

There are some edge cases. A BMP's final byte can be row padding, so cutting only that byte may legitimately leave every pixel intact. The tests should cut two bytes, which removes the last pixel byte. TGA has both raw and RLE encodings, and each needs its own run. A truncated PNG probably already fails inside stb_image, but it should now produce the uniform message rather than a decoder string.

The test helper tgaClaiming needs an option to emit the whole pixel payload, 18 header bytes plus three per pixel, so that the at-limit case still decodes. Otherwise it would now correctly be refused as short. The existing JPEG truncation check only required the error to be empty or to name the file. It should now require exactly "in.tga: the file ends early", both for a cut at byte 40 inside the header and for a cut at a third of the file.

A new test, FilesCutShortAreRefused, should write a 37 x 23 noise image as PNG, BMP, TGA, RLE TGA and JPEG using stb_image_write. For each format it should check that the whole file decodes to width 37, and that cuts at half the size and at size minus two both yield width 0 with the exact message. In HeaderClaimsAreRefusedBeforeDecoding, I'll add a loop that patches a PNG's IHDR to 20000 and 65535 on each side and checks for the claim-message prefix.